The grouping area can only be exercised by really dragging a column header with the mouse. The drag data a header carries is built inside the header widget, so a test cannot produce it. I want dropping headers onto the group-by box to be testable without real mouse drags.

Right now the header view builds the QMimeData for a column drag inline in its mouse handling. It sets the kColumnMime payload through mimePayload and uses the column caption as text. The grid already exposes createRecordMime so tests can build what a row drag carries, but there is no matching way to get a column drag's data. Rows can be tested with synthetic drag events and columns cannot. I'll declare createColumnMime next to createRecordMime, move the construction there, and have the header call it. That keeps a single source for the format, so a test can't drift from the real drag.

The group-by box should get an object name so the test can find it. It then sends enter and drop events carrying that mime. It should check that groupColumns grows in drop order and that a drop near the left edge inserts in front. It should also check that the grouped column gets hidden and that the first group is expanded. The caller owns the returned object, so the test wraps it in a unique_ptr.